When someone makes the settings store read-only on purpose (for example by chmod 444, either on the store itself or on the file a symlinked store points to), saving settings, a single setting or the window placement still replaces it. If the store is also damaged, it is moved aside as settings.reg.bad first. A read-only store should be left exactly as it is, with its contents, mode and link unchanged and no .bad copy made. The save should fail, and the log should say what was not saved and that the store is read-only.

Today `write_store` takes the store as read before the change. If that store did not load cleanly, it first keeps it as settings.reg.bad, then writes the whole store through the atomic writer, following a symlink to its target. Nothing looks at the permission bits. An atomic replace probably only needs write access to the folder, not to the file, so a store the user marked read-only is silently replaced. A damaged one is also renamed away. That overrides a deliberate choice.

I'll put the check at the very top of `write_store`, before the `.bad` handling, so a read-only store never gets moved aside either. I use `stat`, not `lstat`, so a link to a read-only file counts as read-only. I only act on regular files; a missing store or something that is not a regular file goes down the existing paths. I test the owner write bit `S_IWUSR` rather than calling `access()`. The question is what the user marked, not what the current process happens to be allowed to do, and `access()` would probably report a root process as able to write. When the bit is clear, I log "main: %s not saved: '%s' is read-only" with `what` and the path, and return false. All three savers go through here, so they all get the behaviour. The header comment and the comment above `write_store` need a sentence saying such a store is never written.

The test should cover a read-only store, a read-only damaged store, and a symlink to a read-only file. For each, `settings_save`, `setting_write` and `placement_save` should return false. The file's text and mode 0444 should be unchanged, the link should still be a link, no settings.reg.bad should exist, and each of the three log lines should appear.